When a Min constraint is held at its bound, exact-mode sizing in `roomy_sizes` gives up at once, even where the split is still the only best one. Such rows should get the same closed-form treatment, with a regression case in the LayoutScaling rows-where-nothing-grows table.

In the Min loop of `roomy_sizes`, the first Min with a positive bound returns `std::nullopt` whenever `exact` is set. That matches the old comment: the pairwise form applies only with no Min held. But that rule is stricter than needed. The `centre_held` branch already uses the test that makes a held Min harmless: no growing segment bids as much as the class's wish, that is, `kFillGrow + kGrow * scales + kNeighboursMargin <= yielding`. Where that holds, pair by pair, the split stays unique.

So I will drop the early return and keep accumulating `rest`, `free_scales` and `count`. After the `rest` range check, I will refuse only when `exact`, `count > 0` and that inequality fails. Mins whose bound is not positive are still skipped, so they count neither way. The comment needs rewording to match. For the test, I am adding a row to the table: Flex::End, 80, a length(3) with a min(2), and overlapping spacing of 2. This pins down a Min held at its bound at the end.